Copying or moving a JSON text writer that owns its buffer leaves the copy still writing into the original object's string, which dangles once the original is gone. Writers should stay self-contained when copied or moved, and should emit commas between values correctly.

Right now JsonTextWriter keeps `own_` and a pointer `out_` that defaults to `&own_`. The implicitly generated copy and move constructors copy that pointer, so a copied or moved writer still points at the source's `own_`. Appends then land in the wrong buffer, or in freed memory after the source is destroyed. Writing custom copy and move operations that re-point `out_` would work, but it is easy to get wrong and needs updating whenever a member is added. Instead I let a null `external_` mean "use own buffer" and resolve it in `out()`. `take()` goes through `out()`, and the constructor that takes a `std::string&` sets `external_`. MsgpackWriter has the same flaw and gets the same fix.

The header currently leaves the separator state open, so I also declare `need_comma_` and a private `separate()`. Every value writer calls `separate()` first and sets the flag afterward. The map and array writers still need a look to make sure they reset the flag on entry and exit. A test should copy and move an owning writer, destroy the source, keep writing, and check the output. A second test should check commas in nested arrays and maps.